The vector conversion kernels sit behind a single fast-paths header with its own lookup, while the YCbCr kernels follow a separate per-ISA layout. This benchmark should build against the reorganised x86 kernel lookup, so it keeps choosing which SIMD paths to time.

This benchmark gathers SSE2, AVX2 and AVX-512 into its path list. A path goes in only when RunnablePath(path) returns that same path and FastPassFor(path) is non-null. The conversion code is replacing FastPassFor and the FastPassEntry type with KernelsFor and IsaKernels. The new table comes from a generic ForPath lookup instead of the hand-written switch on the TOVRANGEL_HAS_*_PASS macros. Once that lands, this file no longer compiles as it stands. So I swap the include of conversion/fast_paths.h for conversion/x86/kernels.h and call KernelsFor in the filter.

The rule itself does not change: a null result still means no vectorised pass for that path, so a machine or build without AVX-512 still drops that entry. I don't wrap the new name in a compatibility alias, because every other caller moves to it at the same time. Two other benchmarks, the power-kernel tests and ConvertFrame get the same rename. The include order is re-sorted alphabetically. I should still check that ForPath returns null for paths it does not build, the way the old switch did. The existing power and encoded tests already cover the kernels through KernelsFor.